Each frame the debris pool walks every hull fragment, but what it reads of a piece, drawn or not, now spans two cache lines. I want everything a frame reads of a piece to sit in its first line, and the build to fail if that ever stops being true.

GUI_Debris is alignas(64) and 128 bytes, and the only check today is on its total size, with a message that claims the first line is hot. Nothing verifies that claim. Birth still writes worldX and worldY from the GUI_3DWorldObject base. That base probably takes room at the front of the object and pushes the fields behind it further back. Also, frame sits after sizeSeed, pool and slot, near the end of the object. A frame reads scale, frame and pushX/pushY for every piece, so the walk probably touches both lines.

My plan is to drop the base class so the fields the frame reads start the object. Then I stop writing worldX/worldY in Birth, move frame up beside scale and the push fields, and move the "dying or newborn only" comment down to sizeSeed. I could have listed fields by hand, but an offsetof check on pushY plus one float against 64 pins the real rule. Keeping the base would probably also make offsetof only conditionally supported. I keep the 128-byte assert. Any code that treats a debris piece as a GUI_3DWorldObject, or reads worldX/worldY, still needs a look. These checks are compile-time, so the build itself is the test.